Syntax colouring of HTML and CSS fails on minified files. Such a file is usually one very long line, and the parser gives up with "Line too long" when a line is longer than its window. The HTML and CSS highlighting filters and the RTF body writers should colour a line of any length instead of failing.

Today THtmlSyntaxFilter::Run, TCSSSyntaxFilter::Run, WriteHtmlRtfBody and WriteCssRtfBody all call RunFilter with THtmlParser or TCSSParser directly. Those parsers scan through a fixed window whose size FBufferSize starts at ParseBufferSize. A line that does not fit raises "Line too long". That limit probably makes sense for other parsing uses, so I don't want to drop it for everyone. The colouring paths, though, are exactly where one-line minified sources turn up.

The other header now has an FGrowWindow flag and a TLongLineParser wrapper. The wrapper builds the base parser in deferred mode, sets the flag, then reads the first token. It has to be set in that order, because a non-deferred constructor would read the first token before the flag could be set. In this file I only need to swap the template argument in the four RunFilter calls, and FLine/FPos tracking is unaffected. RunFilter probably builds the parser from the text or a stream, and the wrapper has constructors for both, but I should check which one it uses. A test should colour an HTML file and a CSS file, each a single line longer than ParseBufferSize. It should check that no exception is raised and that tokens near the end of the line still get their colour.